Decoding a progressive JPEG at a scale of 1/8 is much slower than it needs to be. At that scale each output pixel comes from the DC coefficient of a block alone. Today the decoder still reads and decodes every scan of the file, including the AC refinement scans, which cannot change a single output row. On large progressive pictures this wastes time, and it matters most for thumbnails. The wanted outcome is that these decodes stop reading the file once the coefficients the output uses are final. The resulting pixels must be identical to a full decode.

Right now start_decoder reads the header, works out trim_on_release, and calls jpeg_start_decompress unconditionally. For a progressive file, libjpeg's non-buffered start reads every scan into the coefficient arrays before the first row comes out. At the end, end_decompress calls jpeg_finish_decompress when all scanlines have been read, and that consumes whatever input is left. When the scale makes a component's DCT_scaled_size equal to 1, the 1x1 inverse DCT reads only coefficient 0. So for such a component, every scan after its DC is final is wasted work, and usually that is most of the file.

libjpeg already exposes what I need. In buffered-image mode I can drive jpeg_consume_input myself and watch cinfo->coef_bits. An entry of 0 means that coefficient has had its last successive-approximation pass. I plan to switch into buffered mode only when the file is progressive and at least one component reads DC only. I then consume scans until every component's needed coefficients are final: index 0 for a 1x1 component, all DCTSIZE2 for the others. Then I call jpeg_start_output on the current input_scan_number. Outputting from one of the existing scan points would be wrong. Those points are coarse, and intermediate outputs would get block smoothing. Smoothing would make the rows differ from a full decode, so I must turn do_block_smoothing off to keep them identical. The test I use for "final" reads the same coef_bits that libjpeg's own smoothing decision relies on.

Several edge cases matter. A mixed file can have a chroma component at 1x1 while luma is larger, for example with unusual sampling factors. Then the larger component needs every coefficient, so the loop runs to EOI and nothing is saved, but the result stays correct. If input ends early or suspends, I stop and output what is there, which matches how truncated files probably behave now. jpeg_start_output returns FALSE only on suspension. I will treat that as failure, because this path has no suspending source to retry against. Errors inside this path still reach the single setjmp in start_decoder, because the new calls happen inside it.

Finishing is also a problem. jpeg_finish_decompress in buffered mode would go on to read the unread scans, which defeats the purpose. I also have not called jpeg_finish_output, so its state checks would probably complain. So I need a flag on the handle recording that this path was taken, and end_decompress must always abort when the flag is set. The handle is zero-filled, so the flag starts cleared. The rest of the row-reading code should work unchanged, since jpeg_read_scanlines behaves the same after jpeg_start_output. That still needs a look, along with anything else that touches output_scan_number or relies on finishing.

Tests should decode a set of progressive files at scale 1/8 and compare them byte for byte against a reference decode with the full path. The set should include files with successive-approximation DC refinement, files with interleaved and non-interleaved DC scans, and grayscale. They should also check a file where only some components are 1x1, to show it still reads to the end correctly, and a truncated progressive file, to show that early exit and release do not fault or leak. Baseline files and larger scales must keep taking the old path.